The command-line tool can echo raw terminal control characters. If a data folder's path, a character or item name in the data files, or an argument the user typed contains escape sequences, bell characters, stray line feeds or UTF-8 C1 controls such as U+009B (a terminal's CSI), the text output and error messages can pass them through. That lets data clear the screen, recolour text or retitle the window, and a newline can split an error across lines. Every text output and error should show such characters as visible escapes. Each error should stay on one line, and ordinary UTF-8 such as accented letters must be left alone.

Today quoteName wraps a name in double quotes. It writes tab, line feed and carriage return as \t, \n and \r, and other bytes below 0x20 and DEL as \x followed by two hex digits. Every other byte goes through untouched. That misses the C1 controls: in UTF-8, U+0080 to U+009F are the byte 0xC2 followed by 0x80 to 0x9F, and U+009B acts as CSI on many terminals. A name like "Csi" followed by U+009B and "31mHero" therefore reaches the table as a live colour sequence. The escaping also lives only inside quoteName. Text that is not a quoted name, such as the --data path, an unknown option or a bad --by value, probably reaches the output and error text raw. I still need to check each place the CLI writes those.

I plan to move the escaping loop into escapeControls(text, keepLineEnds) and have quoteName call it with keepLineEnds false, between quotes. The flag exists for multi-line text whose own line feeds must stay real line ends while every other control is escaped. Errors go through with the flag off, so a newline inside a path or argument becomes \n and the message stays on one line. One shared function keeps names, paths and messages consistent. Patching each call site separately would let them drift.

For C1 I will match only the two-byte UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, and write it as \u plus four hex digits of the code point, for example \u009b. A lone 0x9B is not valid UTF-8, so it is left as it is, and so is 0xC2 0xA0 (U+00A0, just past the range). The lookahead reads 0 past the end, so a trailing lone 0xC2 is left too. Escaping every byte at or above 0x80 would be simpler, but it would mangle accented names like é, which the existing test expects to pass through.

Next I have to route every text-mode output and error through this. That means list, run and rank tables that print names, messages quoting the data path, the "unknown option" error and errors about a bad --by value. Where whole message text reaches the error stream, escaping with keepLineEnds false should also turn an embedded newline into \n. I will check whether JSON output needs anything, since the JSON writer probably already escapes C0 controls. The new test only covers text mode and stderr.

The unit tests for quoteName should pin the C1 escapes: \u009b, the bounds \u0080 and \u009f, U+00A0 and a lone 0x9B left alone, and a dangling 0xC2 at the end. For escapeControls, the same input run with and without keepLineEnds should show that only the line feed differs while \r stays escaped.

At the CLI level I want one test that builds a folder whose name holds a newline, ESC, CSI sequences and U+009B. It writes a charfile with names carrying U+009B, ESC and BEL, and an equifile with a lone 0x9B in a shield name. Then it runs list, run and rank and checks that neither stdout nor stderr holds a C0 control other than newline, DEL, or a UTF-8 C1 control. It also checks the exact escaped forms in list output and that the lone byte survives. For errors, it tries an unknown character containing an OSC sequence, a missing data path containing a newline, a bogus option carrying ESC, and a bad --by value. Each must fail with empty stdout and an error that is exactly one line with \x1b visible. Windows cannot create such a folder, so the test skips there.